Only the SAT>IP bridge can show its own warning box today. The code for it lives in the bridge's logging file, with the "SAT>IP tuner" caption fixed in that code. The simulated card also needs to tell the user things the program's fixed texts cannot. It should be able to raise the same kind of box: non-blocking, one at a time, with a second one only logged, and captioned with the card's own name. Each driver DLL should be able to do this without keeping its own copy of the box logic.

Right now the bridge's log file holds both DriverLog and BridgeMessage. BridgeMessage formats into a 1024-byte buffer. With wait set, it calls MessageBoxA on the caller's thread. Otherwise it takes a static boxOpen flag with compare_exchange and duplicates the text. It then pins the DLL with GetModuleHandleExA and starts BoxThread, which shows the box, frees the copy, clears the flag, and leaves through FreeLibraryAndExitThread. The DLL reference matters because the program may release the bridge while the box is still up. None of this is specific to SAT>IP except the BOX_CAPTION constant, so the simulated card cannot use it as it is.

I plan to move this code into the shared driver files code as DriverMessage and declare it in driver_files.h. In the satip header, BridgeMessage becomes a macro for DriverMessage, so existing callers stay as they are. For the caption, I don't want a parameter on every call. Instead, each DLL defines an extern DRIVER_BOX_CAPTION next to DRIVER_CLASS_NAME and DRIVER_FILTER_NAME. That follows the pattern the shared header already uses for per-driver names. Since the caption now needs external linkage, it becomes a plain const char array rather than constexpr. The bridge file keeps only DriverLog and the caption, and it drops the includes it no longer needs. The simulated card defines "Simulated card".

The edge cases should carry over unchanged. The one-box-at-a-time flag is per DLL, since each DLL has its own static. If the strdup, the module reference or the thread creation fails, the flag must be cleared again and any held reference released. The shared code still frees the DLL through DriverModule, which every driver probably already provides, but I should confirm that. A test should check three things: a second non-waiting message while a box is open only logs, the caption matches each DLL's name, and unloading the DLL with a box open does not crash.